When the serial line floods, the link's hand-over from the receive thread to the window's thread goes through queued calls. One is posted per hand-over, and the drain re-posts itself while blocks remain. That keeps the posted-event queue busy and works against the promise of one batch per event-loop turn, so polling and the operator's clicks can lag. Blocks should be picked up once per turn by the window's event loop, including on systems that offer no wake mechanism.

Right now the inbox is built with a callback that the receive thread runs each time it hands blocks over, and each run queues a DrainInbox call. DrainInbox takes up to kDrainBatchBytes and then, if the inbox is still not empty, queues itself again. So during a burst the posted-event queue fills with DrainInbox calls from two places. That probably lets the drain crowd out the polling timer and input, which the batching comment is meant to prevent. It also means the receive thread is calling into Qt's event machinery for every hand-over.

I want the receive thread to do nothing but make the inbox's wake descriptor readable. The inbox therefore needs to drop the callback and expose wakeDescriptor(). In the constructor I put a QSocketNotifier on that descriptor and connect it to DrainInbox. Because the descriptor stays readable while blocks are left, the event loop sees it again on its next turn. DrainInbox can then stop re-posting itself: it takes one batch and returns. This fits level-triggered readiness better than keeping the queued invocation and merely coalescing it. Where wakeDescriptor() is negative, I fall back to a QTimer that looks at the inbox every kDrainFallbackMs, a new constant of 20 ms next to the reopen timings. The destructor still has to stop the receive thread before the inbox goes away.

The existing flood test counts one turn with sendPostedEvents on the link. That no longer drives anything, because nothing is posted, so it should call processEvents instead. It should still check that the first turn handles something and no more than kDrainBatchBytes plus one kBlockSize.